When a study is processed segment by segment, the dwell-filtering step first copies every decoded hit into the per-hose split lists and then copies the kept hits again into the filtered lists. A full run that reads only the filtered lists still holds the split lists, which for a day of hits means the hits are held twice. That costs memory and raises the chance of running out on large studies. The filtered lists and the per-hose decoded and echo counts must stay exactly as they are now. The duplicate copy should not be kept when nothing reads it.

Today SplitAndFilterHits takes the decoded hits and builds each TIMESTAMP_HOSE_DATA2 directly in hoseHits[channel] with emplace_back. It then pushes a copy into filteredHits[channel] when dwell removal is off, when it is the hose's first hit, or when the gap since the last kept hit exceeds dwellOfHose. The per-hose HitsDecoded counters come from the growth of hoseHits, measured against sizes recorded at the start. So the split lists are a required by-product: the count depends on them. Even a caller that never reads hoseHits ends up holding every kept hit twice, once split and once filtered.

I want a variant that gives the same filtered lists and counters without filling the split lists. The count can no longer rely on list growth. I'll keep a local decoded[4] tally that is bumped per accepted hit. Hits on channels at or beyond hoseCount are still skipped before the count, so they are not counted. Each hit gets built in a local value. The split push happens only when the split lists are wanted, and the filtered push keeps its existing condition. One option is a runtime flag in the loop. Another is a second hand-written copy of the function. Instead I'll make it a template on a bool with if constexpr, inside an anonymous namespace. The loop body stays single-sourced, and the no-split path has no dead store. Two public overloads forward to it. The new one passes filteredHits in both span slots, which is harmless because hoseHits is never touched when keepSplit is false.

The callers change too. The header gets the new overload. FilterHits takes a keepSplitHits flag and picks the overload. ProcessFront threads that flag through, and ProcessSegmentFront passes false. Anything that later needs d.hoseHits for a segment probably has to rebuild it, so I'll add SplitDecodedHits. It clears the lists and re-splits from decodedHits into a throwaway COUNTER_DATA, so nothing is double-counted. On bad_alloc it resets the lists and returns false. I still need to check which readers of hoseHits exist outside this path.

Edge cases: on bad_alloc mid-loop, a partially filled list keeps what it held before. The decoded tally is only added to totals after the loop, so a thrown allocation leaves HitsDecoded and kEchoesRemoved unadded for that call. Before, HitsDecoded was also added only after the loop, so this behaviour holds. Hits-only runs still use SplitHitsByHose and are unaffected.

A test should run both overloads on the same hits, with removeDwells on and off, and check three things. The filtered lists must match element for element. HitsDecoded per hose and kEchoesRemoved must match. The two-list overload must leave hoseHits untouched. Out-of-range channels should be included and must stay uncounted. A second test should check that SplitDecodedHits reproduces the split lists without changing the totals.